Pressing F1 always opens the German help, even after the user has switched the interface to English. That applies to the compiled CHM help and to the HTML pages the program falls back to when no CHM viewer is registered. English users are left reading German documentation. Help should follow the interface language: English help when English is selected, German otherwise. When a CHM viewer refuses the file, the fallback to browser pages should still happen, in the same language.

Right now openHelpFile builds two fixed candidates. One is tintara.chm, beside the program or installed under tintara/. The other is help/index.html beside the program, or doc/tintara/html/index.html when installed. It drops any empty ones and hands the rest to m_platform.shell.openFirst. Nothing in that path looks at the current language, so the choice of menu language never reaches the help. The fix is to ask installedLanguage() and pick the names from it. For English that means tintara_en.chm, help_en beside the program and html_en when installed. Otherwise it keeps the existing German names. The function needs the mainwindow/language.h include for this.

I pick the file at open time rather than caching it when the language changes. That way the help always matches whatever language is active at the moment F1 is pressed, with no extra state to keep in sync. I keep the current order of candidates, compiled help first and pages second, so the viewer-refused fallback behaves the same as before.

The test in the language tests pins the whole behaviour. It points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary directory and places both CHM files under tintara/. It then presses F1 in German, switches to English through mmSpracheEnglish, and presses F1 again. Next it makes the fake shell refuse the English CHM, adds doc/tintara/html_en/index.html, and presses F1 a third time. The expected opened list is the German CHM, then the English CHM, then the refused English CHM attempt, then the English HTML index. This shows both that the language switch takes effect and that the fallback stays in the matching language. I also tidy the test file's includes into sorted order while adding QDir, QTemporaryDir and support/files.h for the helpers.